The main window's print menu has no working entries for the daywork list ("Liste der Regiearbeiten") or the list of rentals and deliveries ("Liste der Mieten und Lieferungen"). With a project open, users cannot print either list from the menu. Both entries should be enabled once a project opens and should print that project's list. The number column of the regie layout should also be wide enough for five digits instead of four.

The print menu handler already opens the measurement book from Mabuch1Click. That handler keeps a dialog in bookPrintMask_ and builds it from a context that holds the project and its settings. The two regie lists have no handler at all, and ApplyProjectOpenState never enables Regie1 or Mieten1. Both lists use the same dialog and differ only in which list gets printed, so I'll add one handler, PrintListsClick(int kind), where 0 means dayworks and 1 means rentals and deliveries. Two near-identical handlers would just duplicate the context setup. The handler returns early if no project is open. It fills a TStRegieMask::Context from the accounting regie and msbu stores, the estimate texts, the project folder, the settings file and the title language. It also sets the options, the working output document and the print registry. Then it passes that context to PrintDayworkList together with beschr.ini in the project folder. Unlike Mabuch1Click, it doesn't cache a dialog.

Separately, the number column in BuildRegieLayout gets 5 digits instead of 4. With Arial 9 at 2 mm a digit, that takes the column from 8 mm to 10 mm. The layout test has to expect 10 and keep checking that an oversized formula font still shrinks all seven columns to fit within 170 mm. The menu items need enabling in ApplyProjectOpenState, and the handler declaration goes in the header.